The benchmark stream generator makes video payloads that are unrealistically easy to scan. Every payload byte has its high bit set, so the data has no zero bytes and never looks like the near start codes found in real video. Every unit also gets the same byte sequence. The parser's scanning is being sped up, so the benchmark needs payloads that use the full byte range and still contain no false start codes. It should also vary the video stream ids.

Right now videoUnit fills each unit from a fixed seed of 12345 and ORs every byte with 0x80. That guarantees no 00 00 01 ever appears inside a unit, but it also means no byte is ever 0x00. The parser now passes over skipped packets in bulk, and between start codes it scans bytes in a tight loop that tests each byte for a packet start. Data with no zeros never exercises the prefix check, so the benchmark would flatter those paths.

I'll let bytes take any value and break up a start code only where it would form. If the new byte is 0x01 and the two bytes before it are both 0x00, I write 0x02 instead. Runs like 00 00 00 01 are handled the same way, because only the last three bytes matter. Indexing u[k-1] and u[k-2] is fine, since u already holds the 8-byte picture header before the loop. I'll seed from picCode and size so units of different picture types and sizes differ.

A start code could still form where a unit's tail meets the muxer's pack or PES header bytes. That probably needs a look. I'll also move the MPEG-2 track to 0xE1 so a video id other than 0xE0 is used, and list VC-1 first in the header comment. A test should check that the generated stream parses to the same packet and stream counts as before. It should also check that, within each unit, the only 00 00 01 sequences are the header start codes.